The source does not match the project's formatting rules. Short template declarations sit split across two lines, and some initializer lists wrap even though they fit on one line. These files should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file the `Remove` helper's template header sits on its own line above the function. The `checks` array in `ShowAnswersBtnClick` wraps its last element onto a second line. Both were probably wrapped at a narrower column limit than the one now in use. The related files show the same pattern: `Hidden` and `Remove` headers, `MakeControl` calls, and test tables. That suggests a formatter configuration change, likely a wider column limit and always merging template declarations, rather than hand edits. So I want to run the formatter over the whole tree instead of patching lines by hand.

Nothing semantic should move. `Remove` still deletes and nulls the control, and the loop over `checks` and `answers` keeps its logic. The existing tests, such as the layout test in the question screen suite, should pass unchanged. No new test is needed beyond a formatter check reporting no differences.